The threading test, where eight instances on eight threads must answer exactly like a single-threaded run, only exercises a hand-picked set of members. Every new or changed operation has to be wired into it by hand, and anything forgotten goes untested for thread isolation. I want the test to cover every operation and property of the batch protocol, and to stay complete as the protocol grows. Calls that change the catalogue or touch files should still come up only rarely and use each thread's own files. The answers should be compared in a form that records errors as well.

Today the test builds a vector of lambdas, each calling a handful of Pipedex members with values from a Draw (three strings a, b and c, a number n and an angle). Each lambda writes the results into an Answer, which joins them with "|", prints doubles at 17 digits, prints enums as integers and prints XML nodes raw. RunSequence catches Error and records "error|number|description". The list is long and only partial, and it duplicates work the batch protocol already does: the protocol table already knows every operation's parameters, how to invoke it and how to render its result. Whenever the protocol gains an operation, this test silently misses it.

So I want the test to drive the protocol table itself. I build it once with cli::BuildOperationTable and collect pointers to its operations and its setters in name order, so each index is stable and the sequence generator can keep drawing call indices from a plain count. Indices past the operations select a setter. A step fills each parameter by its declared type. String parameters take a, b or c in turn by position modulo three, Long takes n, Double takes the angle, and Bool takes false. The step then runs the operation through cli::Run and serialises the result with cli::Dump, so every answer is one JSON line. Errors then come out as the protocol renders them. The count of error answers should check for a "{\"error\"" prefix instead of "error|". I still need to confirm that Run turns a thrown Error into that shape and never lets it escape. The componentError flag it fills is not needed here.

I use the operation's effect to replace the old hand-written rarity rules. Any operation whose effect is not None only runs when n is a multiple of 8. Otherwise the step answers with an empty string. A ReadsFile operation gets the thread's project path as its first argument, and a WritesFile operation gets the thread's dump path. After a write, I append the hash of the file's contents, so a dump that differs between threads shows up. This assumes the file path is always parameter 0, which is what the harness confinement assumes too. It is worth a look that every file-touching operation really follows that.

For setters, I pass the absolute angle divided by ten as a double, as the old AngleTolerance lambda did, and record the property's name. That only holds as long as every setter takes a double. If a setter of another type appears, this needs to branch on property.type. Any effect of the setter on later answers is still compared through the operations that read it.

The early assertion that the first expected answer is not empty has to go. With a name-ordered table, the first drawn call may be a file or catalogue operation that is skipped, and an empty answer is then legitimate. The remaining guard against a sequence that only produced errors, fewer errors than a quarter of the answers, keeps the test honest. The includes for iomanip and sstream are no longer used, and protocol.h is needed.

The test should still pin down exact equality between each of the eight threads and the single-threaded run over 600 steps. Because every operation now takes part, shared state in any member, including ones added later, would surface as a mismatch. The error-share check confirms that the generated arguments reach real catalogue entries often enough to mean something.